Pages running inside the shell still get the web engine's own alert, confirm and print. Those calls block the page or act outside the shell's control. They should go through the shell's native dialog and print operations, and any failure should show up on the console.

The bridge script runs at document start. Today it only builds a frozen transport object and defines it as window.__KADENZA__, with invoke as the way to reach the shell. It leaves window.alert, window.confirm and window.print untouched, so the engine's own versions run. Those are modal and synchronous, or they act behind the shell's back. Since this script is already the first thing in every page and holds the bridge, it is the natural place to replace the three functions so they forward to "plugin:dialog|message", "plugin:dialog|confirm" and "plugin:webview|print" through bridge.invoke.

The catch is that invoke is asynchronous, and the originals are not. alert and print can simply return at once. confirm has to return something synchronously, so it always answers false; pages that rely on its result will take the "no" path. The message is String(args[0]) if the page passes an argument, otherwise an empty string. Rejections from invoke go to console.error. A test should check that each call dispatches the right key and payload, that confirm returns false, and that a rejected invoke logs an error instead of throwing. I still need to check that the shell side actually grants those plugin commands.